While a stock card report is being computed, the results grid is hidden. The lists above it then shift or resize to fill the empty space, and they jump back when the grid returns. The layout should stay fixed during a report, so the lists keep their position and the screen does not jump.

In Tstok_karti::build the grid is set up with a clickable horizontal header, no section highlighting and a custom context menu policy. Its size policy is left at the default. A hidden widget with the default policy gives up its space in the layout, so when a report hides m_grid while it computes, the layout spreads that space over the remaining widgets. The lists above the grid stretch or move, and they snap back once the grid is shown again.

The smallest fix is to read the grid's current size policy, set retainSizeWhenHidden on it, and write it back. Reading the existing policy first keeps whatever stretch behaviour it already has. I could instead swap the grid for a placeholder or stop hiding it during the report, but that would mean changing the report code, which probably still needs a look to confirm where it hides the grid. A test should hide m_grid and check that the geometry of the lists above it does not change.